The data-flow tests have no coverage of how the uses of a single location are collected from an expression tree. A regression could go unnoticed in several cases: reads through a sub-register such as edi counting for rdi, written registers being counted as reads, a return reading the output register, or a self-referencing node. I want a test that pins down the count of reads for each case and checks that every use carries the right statement and block. It should also check that a node which is its own operand is not walked and traces "looping".

ExprNode::FindUses walks a tree and appends a Use for each read of a location, recording the block and statement. It relies on the current DataFlow being set. Nothing in this test file exercises it directly. The cases I care about are these. A plain register read, rcx, gives one use. A read of the part register edi inside a dereference should count as a read of rdi. The assigned register rax on the left of a Set is written, not read, so it gives zero uses. A Ret statement reads rax because the proc's outputRegs contain it, so it gives one use.

The test builds one block holding an assignment and a return, installs a local DataFlow and restores the previous one at the end. A small lambda frees the previous uses, calls FindUses, and asserts that each use's statement and block match what was passed. The per-use assertions matter as much as the count, because a wrong block pointer would otherwise pass silently.

For the cycle, I make an add node whose left operand is itself. I wrap it in an assignment and count uses of rcx. I expect zero uses, and with the trace hook redirected into gTrace I expect exactly "looping\n". The walk has to stop at the self-referencing node instead of recursing, and the trace text shows it did. I restore the former hook before comparing, and I delete the remaining uses so the test does not leak.